Writing the settings file can lose the user's old settings. When the file has a second hard link, or when its folder will not take a new file or a rename, it is cut to nothing and then written again. On a full disk this leaves it empty or half written. Symbolic links are also worked out as path strings and then opened again by path, so an entry that changes in between can be written instead of the one that was checked. The old content should stay whole whenever the new content cannot be written, and every step should act on the entry that was checked.

Today FollowLinks walks symbolic links by hand with lstat and readlink, for up to kMaxLinks hops, and produces a path string. Everything after that works by path again: lstat on the target, MayWrite opening it, ReplaceThroughSibling creating and renaming in the folder by string, and WriteInPlace for everything that is not a plain file with a single name. WriteInPlace opens with O_TRUNC and then writes. It serves pipes and devices, files with st_nlink above one, and the fallback when the sibling rename is refused.

The loss comes from that O_TRUNC. The old bytes are gone before any new byte has found room, so on a full disk a hard-linked file, or one whose folder refuses the rename, ends up empty. The by-path steps are a second weakness. Between following the links and opening the file, any part of the path can be swapped, and the open follows whatever is there by then.

I want the link resolution to end in an open handle to the final folder plus a bare name. I'll move it into its own header as ResolveLinks, returning an optional TResolvedName. Every later step then uses fstatat, openat, unlinkat and renameat on that folder handle, with O_NOFOLLOW on the entry itself. If fstatat then finds a symbolic link, one was placed there after resolution, and I refuse rather than follow it. TFileHandle carries the descriptors, and its Close reports failure, so I no longer need to pair open and close by hand. WriteAll takes a pointer and a size so that a positioned-write variant can share its shape.

Non-regular entries and hard-linked files need different handling. A pipe or device has no content to cut, so WriteStream just opens it without truncation, clears O_NONBLOCK and streams the bytes. The non-blocking open still means a pipe with no reader is refused instead of hanging. A regular file that must keep its inode goes to RewriteInPlace. There I reserve room for the new size with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk refuses before anything changes. Where the file system reports EOPNOTSUPP or ENOSYS, I instead first write the part that lies past the old end. If that fails, I ftruncate back to the old size. The kept prefix then overwrites blocks the file already owns, and a final ftruncate to the new size plus fsync finishes the job. When the new content is no longer than the old, the tail is empty and only the overwrite and the shrink remain. I also fstat the opened handle and require S_ISREG, so a swapped entry is refused there too.

This is not fully atomic. An I/O error in the middle of overwriting the kept part can still leave mixed content, but running out of space no longer does. The refused-rename fallback now goes to RewriteInPlace as well, since that path only handles regular files. The sibling name becomes relative to the folder handle, and SyncFolder syncs through that handle rather than reopening the directory by name.

The full-disk test on a small tmpfs should pin down both routes. A longer new content for a plain file must fail with the old bytes intact. A file with a second name must be refused before it is cut, with its inode unchanged. I also want the existing cases to hold: pipes, folders and links stay what they are, and mode, owner and group carry over to the replacement.